The plan catalogues (each company's plan names, monthly fees and the tariff each plan uses) are tangled up with the rate and tariff-record declarations of each charge engine. Their lookups are only declared in the headers and defined in the engines' source, so nothing can ask for a company's plan names at compile time. Code that only needs to list or check plans also has to pull in every rate table. I want the plan catalogues of the ツーカー/J-PHONE, セルラー and docomo engines to stand apart from the rate data and be usable in constant expressions.

Right now the tuka_jphone engine header holds everything at once. It defines the company range TukaJphoneCompanies and CompanyColumnCount, and the 69-entry Tariff enum with TariffCount and index(Tariff). It also holds the PlanRecord struct, the PlanRecords alias (a FixedList of capacity 11, checked against MostPlansOfARadioSystem), and the runtime-only declarations plans(company) and planList(company). These sit next to the TableFormat routines, RateTableId, TariffRecord and RateTable. The セルラー engine header has the same mix with its 8-entry Tariff and PlanRecords of capacity 5. The docomo engine keeps its plan name arrays and fee tables inside an anonymous namespace in its source. Because of this, tukaJphonePlanNames in the engine header is only a declaration with an out-of-line body, and it can never be evaluated at compile time.

The cause is that plan catalogues and rate data share one header and one translation unit. Making the plan lookups constexpr means their data must be visible wherever they are called. Putting them in the existing engine headers would drag every rate declaration into callers that only want plan names. So I am moving the plan-facing part of each engine into its own plans header. For ツーカー/J-PHONE that part is the company range, the Tariff enum, PlanRecord, PlanRecords and plans/planList. The engine header then includes the plans header. It stays the home of TariffRecord, RateTable and tariffRecord(Tariff, CompanyId), which still names Tariff and now gets it through that include. I keep Tariff with the plans and not the rates because each PlanRecord carries a Tariff.

One alternative is to keep the data in the .cpp files and add a second set of constexpr copies for callers that need them. That would leave two sources of truth for plan names and fees, so I am moving the definitions once. Another alternative is to make the whole engine header constexpr-visible. That would turn the rate tables into header data for no gain.

With planList visible, tukaJphonePlanNames can become a constexpr inline function in the engine's public header. It keeps the same guard: nullopt unless the network is Pdc1500MHz and TukaJphoneCompanies contains the company. Its out-of-line definition in the engine source goes away. tukaJphonePlanFee and computeTukaJphoneCharge stay out of line. For セルラー the enum, PlanRecord, PlanRecords, plans(company, network), planList(company, network), the ByRadioSystem helper, the Plans table and CellularCompanies move out. IdoSubscriberPlan stays in the engine header because the tariff lookup there still uses it. For docomo, the Plans800, AnalogPlans and CdmaOnePlans name lists and the Fees and CdmaOneFees tables leave the source file. Their static_asserts (lists no longer than the fee tables or MostPlansOfARadioSystem) need to come along with the data, and the same goes for the PlanRecords capacity asserts. SelectOnePlan and the price tables stay behind.

Things I still need to check: that planList and plans can actually be constexpr, meaning FixedList and PlanNameList must be literal types. I also need to find every user of the moved names in the rate and engine sources, because they now reach them only through the include. The cellular source uses `using enum Tariff`, which will resolve through the new header. Also, 1.5GHz, and any company outside a group's range, must still yield nothing, and IdoSubscriberPlan must keep standing in no list.

A test should pin the moved lookups with static_asserts. It should check that tukaJphonePlanNames returns nullopt off 1.5GHz and for a セルラー company, and returns the expected plan count and first name for a ツーカー company. It should also check that the セルラー plan lists per radio system keep their order and fees, for example that 北海道セルラー's cdmaOne list ends with コミコミコールジャンボ at 9000/4000. Existing runtime charge tests should pass unchanged.